Opening a network (TCP) port blocks until the connection is made or its time limit passes, and a click or timer can re-enter the opening in the meantime. Clicking the port button should start the connection without freezing the window and should be cancellable. A lost connection should also be retried.

The opening code now calls m_port->Open and turns the event loop while it connects. That is why OpenPort guards against m_opening being set again. I want the network opening to run on a thread of its own. When that thread is done, it has to tell the GUI thread. The notification window already carries the read and write threads' events to the GUI thread by posting a kind and a param, so I give it one more kind, SPM_OPEN_DONE. Its param is the opening's generation, so a notice from an opening that was cancelled comes to nothing.

The window can only post when its bell fd is valid (m_bellFd >= 0). BeginOpenPort needs to know this in advance. If posts cannot reach the GUI thread, no done-notice would arrive and the port would stay stuck in "opening". So I expose CanPost(), and in that case BeginOpenPort falls back to the blocking OpenPort. The window's dispatch still needs a look: SPM_OPEN_DONE should go to finishOpening. Tests should cover three cases: cancel before the notice comes, a stale generation, and a failed post setup that falls back.